The global-shortcuts portal code registers a sentinel shortcut on Ctrl+Alt+F12, a combination users or desktops may already use. The sentinel should sit on a key combination nobody is likely to press or have bound, so it neither collides with real bindings nor gets triggered by accident.

The code talks to org.freedesktop.portal.GlobalShortcuts and registers a shortcut with the id held in sentinel. It pairs two strings: sentinelCombination, "Ctrl+Alt+F12", is probably the preferred trigger it asks for, and sentinelTrigger, "CTRL+ALT+F12", is probably the form it expects a portal to report back. F12 is a real key on nearly every keyboard, so Ctrl+Alt+F12 may already be bound by a user or desktop, and a real press would fire the sentinel. Moving both strings to F20, a key most keyboards lack, keeps the sentinel out of reach of normal typing and existing bindings.

Both constants have to change together, since a mismatch would probably make the sentinel look unbound or misreported. Since F20 rarely exists physically, I still need to check whether some portal backend rejects or remaps it. Any test or mock portal that hardcodes the F12 strings needs updating too. A test should pin that the sentinel is requested with the F20 combination and that a portal reporting CTRL+ALT+F20 is still recognised as the sentinel.